The device's log-memory window and the code built on it use the word "registro" for a timestamped measurement entry. That is confusing because the same word also means a Modbus holding register, and this protocol is entirely about registers. I want the measurement entries named consistently as "medições" across the window description, the decoder, the simulated memory and the tests. Only the names change. Register addresses, the word layout and all behaviour stay exactly as they are.

Right now the header declares namespace JanelaRegistros, with QuantidadeRegistros at 20002, the entry kind EntradaRegistro = 2 and PalavrasCabecalhoRegistro = 4. The comment documents the entry as EntradaRegistro. In this file "registro" means one timestamped sample of every channel. Everywhere else in the window it means a 16-bit Modbus register: the addresses, the "8 registers" of a tag. That is why the simulator's Escrever32 has a parameter called registros that is really a register array. I rename the measurement sense to Medicao/Medicoes: namespace JanelaMedicoes, QuantidadeMedicoes, EntradaMedicao, PalavrasCabecalhoMedicao. The values stay put: the 20002 address, kind 2, the 4-word header and the SegundosAte2000 offset. Only identifiers and the comment change, so the wire format cannot drift.

I could have renamed the register sense instead. But the register wording matches the Modbus vocabulary the rest of the window uses, so the measurement sense is the smaller and clearer change. The rename has to follow everywhere. The header file becomes Janelamedicoes.h and its includes change to match. The decoder's TRegistrosLidos/TRegistro/registros become TMedicoesLidas/TMedicao/medicoes. LerMemoria's out-parameter is renamed. The simulator's CMemoriaRegistros becomes CMemoriaMedicoes, and Escrever32's parameter becomes registradores. The test aliases change too. The existing tests should keep passing unchanged in substance, since they already pin the header count, the entry decoding and the millisecond bound.